The image list's job and intake state is public: the containers, job flags, worker counts and processor limit are exposed as members. The test support and tests read and write these directly. I want those internals hidden behind the list's interface, and the tests should keep working through that interface. The wait helpers should also give more time, so the tests don't fail on slow machines with few cores.

Today the test header's AddEntry takes a CImageListCtrl and pushes straight into m_arrImages and m_arrRows. WaitIdle reads m_bJobRunning, and the tests set m_nProcessors and read m_nWorkerCount and m_bStop. The list class is moving those members out of its public section, so every one of these accesses breaks. A few pieces become public getters and an entry-appending call, but the processor count, worker count, stop flag and row reordering are probably best kept protected. Rather than widen the list's public surface just for tests, I re-expose GetWorkerCount, IsStopRequested, ReorderRows and SetProcessorCount in the CTestListCtrl subclass with using-declarations.

AddEntry now takes a CTestListCtrl, though the calls it makes (AppendEntry, GetImageInfo and GetItemCount) are public on CImageListCtrl. WaitIdle only needs IsJobRunning and IsRetryArmed, so it can take a const CImageListCtrl. WaitUntil switches to QTest::qWaitFor, and I double its default to 60000 ms and WaitIdle's to 120000 ms. The headroom matters on a loaded machine with few cores.

The tests should check that a single-processor run starts exactly one worker. They should also check that a two-row selection reports a total of 2 through the status signal, where it used to read m_nWorkCount.